On the static data page, a field marked as refused keeps its error look and shake after the user edits it. The marks also stay after a successful save has been programmed into the unit, and after the connection drops. The marks should go away once the field is changed, once programming succeeds, or once the unit disconnects, so stale errors stop pointing at input that is no longer wrong.

Right now the page emits fieldRefused to mark a field and fieldAccepted to clear it. fieldAccepted is only documented as the key going through, so a user who corrects a refused field by typing still sees the error look. The fix is to emit fieldAccepted in Edited, after the InitialScan early return. That keeps values written in by the read-out from clearing marks, since those are not the user's edits. Save through programIfValid calls m_controller.StartProgramming. Nothing ties the end of that job back to the page, so I add an m_programming flag set there. On the controller's programmingFinished I act only if the page started the job, reset the flag, and clear all eight fields (MMSI, ShipName, CallSign, VesselType, A through D) only on success. A failed job keeps its marks. On connectionStateChanged with state 0, which I take to mean disconnected, I reset the flag and clear everything, because the marks no longer match any unit.

I use the flag rather than clearing on every programmingFinished, because other pages probably start programming too and their results should not wipe this page's errors. The shared clear loop is a lambda captured by both handlers. The header comment for fieldAccepted needs updating, and the flag needs a declaration. Tests should pin down several cases. An edit after a refusal clears that field, but not during InitialScan. A successful save clears all fields and a failed one does not. A programmingFinished this page did not start is ignored. A disconnect clears everything.